When the disk fills up during a report export, we need to know the print window handles it properly. Exporting to .xls should show the usual "导出失败：" message, write nothing to the log, and leave any older file at the target path untouched. There should be no half-written file and no leftover temporaries. WebPrint on a full disk should return no report path and give an error message that says the file could not be written. Today nothing covers this case.

The print window tests already cover an export that fails outright: the message box text starts with "导出失败：" and no log rows are written. A disk that runs out partway through is a different failure. The workbook writer spools worksheets into a temporary file through Writer::spool, and a short write there should surface as a readable error rather than being lost. The old message for a spool that could not be opened only said "无法创建临时文件" followed by the error string, and a failed writeAll on the spool passed through with its own description and no mention of the spool file. I want one wording, "无法写入临时文件“%1”：%2", for both cases. When the open fails it names the template, and when the write fails it names the actual file name and keeps the source of the original error.

For the tests I'll use a scoped size limit from the test support code, orvtest::FileSizeLimit, set to 512 bytes. In the first test an older "目录.xls" holding "older" already exists. The test answers Yes to the prompt and exports under the limit. Then it checks four things: the file still reads back as "older", the export directory contains only that one file, the last box text starts with "导出失败：", and the log is empty. That directory listing is what catches stray temporaries or partial files.

The second test runs report.WebPrint() under the same limit. It expects GetWebReportPath() to be empty, ErrorMessage() to contain "无法写入", and the export directory to be empty. Both tests print the actual message on failure so that a mismatch in wording is easy to diagnose. How WebPrint forwards the spool error into ErrorMessage probably needs a look, to make sure the message text reaches the report unchanged.